When the program exits while an audit report window is still open, that window gets no close event. The user's own views and the "show unknown transactions" and "hide record ID" toggles are then lost. They should be saved however the window goes away, and saved only once.

Today the closing work for AuditReportWindow all lives in closeEvent. That work is the "Closing." log entry, writing HideRecId and ShowUnknown to the ini, StoreViewLayout, and SaveAuditUserViews. When the main window tears down its children at program end, Qt just deletes them and closeEvent never runs. I'll move those steps into a single routine guarded by a finished_ flag, so they run only once. closeEvent calls it and still shows the warning box on failure. The destructor calls it too and ignores the message, because popping a dialog while the program is ending would be wrong. The destructor has to call it before table_->setModel(nullptr) and model_->Clear(), since StoreViewLayout probably reads widths from the table.

The test should create a window, add a user view, turn ShowUnknown on, and then delete the window without closing it. It should then check that the views file contains the view name and that the ini has the toggle set. Afterwards it resets the ini value and removes the file, so other tests are unaffected.